The ray-casting kernel that tests and benchmarks drive still answers any-hit queries with the old nearest-hit traversal and an any-hit flag. The renderer now casts shadow rays through a separate occlusion query, so the kernel should do the same. That way tests and benchmarks exercise and time what rendering actually runs.

Today cast_rays reads each ray as two float4s and calls intersectOctree(ray, a.w, anyHit). The any-hit flag goes straight into traversal. The renderer's shadow paths in worldSampleColour and emitterSampleColour now call occluded(ray, maxDistance) instead of intersectOctree with true. So when tests compare against brute force or across backends, or benchmarks measure throughput, the any-hit cases cover a path the renderer no longer takes. Nearest hits stay on intersectOctree with anyHit false. Any hits should go through occluded, so the kernel mirrors the renderer, and the header comment should say so.

occluded returns only a bool. I start h from noHit() and set just found, so the triangle and distance outputs stay at whatever noHit gives. I assume those are the "no triangle" values, but I should check what noHit puts in distance. The triangle output is still -1 whenever found is false. For an occluded hit, though, it is no longer meaningful. Tests should compare only found in any-hit mode, and occluded should agree with brute force near the maximum distance.